Opening a recording fails in two cases where it should work. The first is a file whose header is longer than an ordinary row, for example after a spreadsheet has added many columns of its own. The second is a file that holds only its header with no line end after it. Both are now refused as if they were not recordings at all. I want such files to open, with the header read whole. A first line that is far too long to be a header should be refused with a message that says exactly that. Error reasons should read the same as the CSV writer's.

Today `CsvReader::open` reads the first line with `pread` into a stack buffer of `kLongestLine + 1` bytes. It keeps appending while `head.size() <= kLongestLine` and stops at the first newline. If no newline turns up, `end` stays `npos`. The column lookup is guarded by `end != std::string::npos`, so it never runs, and the file is rejected as lacking `time` and `value`. There are two cases where that is wrong. A header of more than 4096 characters, which a spreadsheet can easily produce by adding columns, is rejected. So is a file that holds just a header with no line end. There is also a latent fault: `offset_ = end + 1` with `end == npos` wraps around to zero. The read loop also treats `EINTR` from `pread` as a hard read error.

I'll give the header its own bound, `kLongestHeader` in the class, set to 1 MiB. Rows keep their 4096 limit, because longer rows really are not the program's. I could simply raise `kLongestLine`, but that would also change which data lines count as unreadable, and I don't want that. The loop will grow `head` in place: resize by `kLongestLine`, `pread` into the new tail, then shrink it back to what was actually read. Each pass searches for `'\n'` only from the new chunk onward, so the total work stays linear. `EINTR` just retries. Any other negative return keeps the existing "cannot be read" message.

After the loop there are three outcomes. If nothing was read, the file is empty, as before. If there is no newline and `head` has passed `kLongestHeader`, I report a specific error: the file is not a recording of readings because its first line is longer than that many characters. Otherwise, with or without a newline, I parse the header. The `std::min(end, head.size())` view already copes with `npos`, so I can drop the `end != npos` guard on `splitFields`. A header-only file with no line end then opens normally. `offset_` becomes `head.size()` in that case, so later reads start after the header and not at byte zero. I'm assuming whatever the writer appends later begins a new line. That is probably true of our own writer, but it is worth a check. One edge: the final chunk can carry `head` a little past `kLongestHeader` and still contain the newline. That is fine. The header is whole, so I accept it.

Separately, the `reasonOf` helper, which lowercases the first letter of `strerror`, exists as an identical copy in the CSV writer. I'll move it into a shared `errorReason` in `core/error_reason.h` and use that in both places. Then `<cstring>` is no longer needed here. The writer needs the same include swap, and the new header file has to be added to the build.

The header comment on `open` should say that the header may lack its line end, so callers don't expect a rejection there.

Tests should cover the following:
- A header well over 4096 characters that still names `time` and `value` opens, and its rows are read.
- A file holding only a header with no newline opens, reports no rows, and picks up rows appended later from the right offset.
- A first line over 1 MiB with no newline fails with the new message.
- Messages for a missing file and for an unreadable file still read lowercase after the path.